The static IP order screen is not covered by the notification tests. Pressing "Больше" there should announce the new count to screen-reader users, for example "2 IP-адреса", and we want a test that guards this so the screen can't silently regress.

This is a data-driven Qt test. Each row names a screen key, a list of buttons to press and the notification text it expects. The cart, shop and product screens already have rows, but the static IP ordering view has none, and the page-pushing helper has no key for opening it. So the first thing to change is that helper: it needs a "static ip" case that pushes Requests/StaticIPOrderView.qml at the same depth, 2, as the other request views. I am only adding a case and leaving the existing ones alone.

The test row opens "static ip", presses the button labelled "Больше" once and expects the notification "2 IP-адреса". That pins down two things: the view probably starts at one address, and the count is announced with the Russian plural form for 2 rather than a bare number. The text "Больше" is used literally, not through the shared `more` variable, because that variable may hold a different label. Whether the view already emits this notification still needs a look.